Today a character that CP932 cannot carry, such as an emoji or "é", is refused. Typing or pasting it into a caption fails. Importing a UTF-8 text that contains one fails too, and the error names the characters. Users expect to keep whatever they type, so this is a real limit. Such characters should be stored inside the CP932 text and shown back as themselves. The existing documents and byte strings must still read and write exactly as before. Import should then fail only on bytes that are not UTF-8 at all.

Right now the header says encoding fails for a character CP932 cannot carry. Utf8ToCp932 and Utf16ToCp932 return an empty optional and put the position in *badIndex. ConvertUtf8ToCp932 leaves such characters out and reports them as Unconvertible entries. The Qt bridge's ToCp932 passes that refusal up as an optional with a refused character. So every layer above treats an emoji as an error, and the import message lists "CP932 で表せない文字" next to the bytes that are not UTF-8.

The cause is that the document's storage is CP932 bytes, and I don't want to change that. Moving the core to UTF-8 would touch every file format and every byte-offset calculation. Instead I'll write an unholdable character as an ASCII character reference: "&#x", the code point in upper-case hex without leading zeros, then ";". ASCII is plain CP932, so files, searches and sizes keep working on bytes. Decoding turns the reference back into the character.

The hard edge is round-tripping. A document may already contain the text "&#x41;" or "&#x1f600;". If decode turned those into characters, an encode would give different bytes. So only the exact canonical form of a code point CP932 cannot hold counts as a reference. That means upper-case hex, no leading zeros, and a character where Cp932Holds is false, with look-alikes counting as held. Anything else stays literal text, so every byte string decodes and re-encodes to itself. A lone UTF-16 surrogate is no character, so Utf16ToCp932 keeps it as U+FFFD. It can then return a plain string and lose its badIndex. Utf8ToCp932 still fails, but only on bytes that are not UTF-8. For Cp932ToUtf16, a character above the BMP now takes two code units. I'll also give it an `undefined` replacement parameter, so an edit box can show undefined bytes as "?". Otherwise a literal "&#xFFFD;" and a real undefined sequence would look alike.

Editors and search need to know about references. A caret or a match inside "&#x1F600;" would split what the user sees as one character. So I'll expose ReferenceAt, to find a reference at an offset and get its character, and InsideReference, for offsets after its first byte. HoldsReference lets callers skip the work when there is none. Callers that move the caret or highlight matches probably need to use these. I still need to check which ones.

For import, a reference is longer than the UTF-8 it replaces: "😀" is 4 bytes but "&#x1F600;" is 9. The old promise that the output fits in utf8.size() bytes no longer holds. So I'll add Utf8ToCp932Block, which returns a FileBlock with `spare` room after the text and reports only non-UTF-8 bytes. I'll keep ConvertUtf8ToCp932 with its old buffer contract for a reader that names unholdable characters instead of keeping them. The Unconvertible comment then changes to describe both uses. Utf8TextToCp932, the Qt ToCp932 and its tests need to follow. A benchmark of opening a document with emoji in every tenth Item, against the same document without, should show only the extra bytes as cost.

Tests should pin down several things. "caf\u00e9" encodes to "caf&#xE9;" and "a😀b" to "a&#x1F600;b". "&#x41;" decodes as literal text. A literal "&#xFFFD;" in an edit box is not flagged as undecodable, while a real undefined byte is. An imported emoji lands in a caption as its reference. The import error lists only bytes that are not UTF-8.